Several tests that need a USB printer link on real-time services build the same setup by hand, line for line. The setup is a services object, the comm mode set to Usb, settings, three fake transports, and the link. Test code should say this once, so each test shows only what it checks and changes to the setup land in one place.

Today the ScanWindowClosedWhilePrinting test declares RealTimeServices, a CommMode set to Usb, default ConnectionSettings, and serial, tcp and usb FakeTransports. It then builds a PrinterLink over LinkTransports. The RestOfAStoppedImage test in another file repeats the same block. That copy also sets usb.readRule to ExactOrNothing, which suggests the shared rig probably sets that rule itself. I need to confirm the window test is happy with it. I'll replace the block with a zel::testing::RealTimeUsbLink that exposes services, link and usb. The rig has to own the mode and settings, because PrinterLink takes them by reference and they must outlive it.

In this test I keep a local usb reference to rig.usb. That way the rest of the body, which talks to usb, stays as it is. Only the FServerContext lambda changes, to take rig.link and rig.services.prompter. There is no behaviour change to pin down. The existing assertions, run unchanged, are the check. Running them also confirms that the rig's read rule matches what this test expects.